With rcMode 0 in mpeg4enc, content whose bit cost collapses between two adjacent quantisers overshoots the asked bit rate badly. Fine noisy texture does this once the noise falls into the dead zone. The quadratic model keeps picking the finer quantiser even after a frame at it has just cost several times the target. The two intra pictures at the start of a stream also go over, and that debt is spread across the whole period, so short clips and any few-second stretch of a long one run over the rate. Predicted frames should hold roughly to the requested rate over windows of a few seconds. h263enc behaviour must not change.

ComputePredictedFrameQp sets the frame target from the period's bits left divided by the frames left, scaled by the buffer term. The quadratic model then solves for a quantiser. After clamping to the ±3 step from the previous quantiser and to 3–31 (5–31 with lowDelay), it returns that value. The model is fit to a window of past frames, so it smooths over the rate curve. When the rate falls off a cliff between q and q+1, the fit keeps landing on q, which was just seen to cost several times the target. Nothing in the state records what a frame actually cost at a given quantiser. A second problem is debt. Bits spent beyond the frames' shares, such as the two forced intra pictures, come out of bitsLeft / framesLeft, so repayment is spread over the whole remaining period.

I could try to reshape the model itself, but a quadratic fit cannot represent a step. It is more direct to keep a small per-quantiser table of measured costs: pCost[32] and pCostFrame[32] in RateControlState. Each cost is bits less header bits per unit of mean activity, stored with the P-frame count at which it was taken. RateControlEndPredictedFrame records the cost at the frame's mean quantiser, and ResetModels clears the table. A measurement only counts while it is within kModelWindow predicted frames of now, so old content does not pin the quantiser. A frame count of 0 means nothing has been measured.

HoldMeasuredCost does the selection. It starts at the model's qp and scans coarser for the coarsest quantiser whose known cost exceeds the target per unit of activity. If none is found, or that quantiser is 31, it returns max(qp, over). Otherwise, if over+1 is known and the target squared reaches the product of the two costs, it keeps over; if not, it takes over+1. Using the geometric mean lets the period's bits left dither the frame between the two quantisers around the target. I apply this only in mpeg4 and only when rest ≥ 1, to avoid dividing a non-positive target.

For the debt, in mpeg4enc without lowDelay and when more than a second's worth of frames remain, I compute owed = bitsPerFrame·frames − bitsLeft. When owed is positive I cap the share at bitsPerFrame − owed/second, where a second is the frame rate in frames with a minimum of 1. The cap is applied with Min, so a surplus still spreads over the whole period exactly as in h263enc. The header comment puts a floor of half a share on this, and the test expects that floor. I need to confirm the floor actually takes effect where the target is finally set, because the cap alone does not clamp the share.

The unit tests pin down each case. With nothing measured, the model's choice is kept. When that choice is measured far over, the result is q+1. A coarser quantiser measured over pushes the result past it. For the over/under pair, the result is over+1 when the target sits below their geometric mean and over when above. A cost measured under the target, a measurement a model window old, and h263Variant all leave the model's choice unchanged. The tests also check that the end of a predicted frame stores the cost at quantiser 12, and that InitRateControl forgets it.

For the debt, the tests check that no debt and a surplus give the same target as h263. Owed shares should give the capped share times the buffer term, which must come out below h263's target. An encoder-level test codes a panning noisy texture at several sizes and rates. Every five-second window must stay within 10 % above the rate, and the whole stream within 10 % of it.